The plug-in currently loads but does almost nothing. On load it never checks its plug-in folder, installs no selection or highlight filters, and registers no editor, document or database reactors. It creates no toolbar, no hidden receiver window and no timers, and never adds its button to the peer map program. The VELK command does not bring the toolbar back. Unload does not clear the base-map cache, free the line-type table or tear anything down. The plug-in should start and stop fully, so that the peer and the CAD drawings can exchange objects. Failures should be reported on the command line rather than passed over silently.

Right now On_kInitAppMsg runs the framework's start-up, unlocks the application, marks it MDI-aware and calls StartPlugin. StartPlugin only initialises the debug log, registers the receiver window class and adds the commands. StopPlugin tells the peer to stop following the CAD view, removes the command group, clears the peer button and closes the log. Every other part of start-up and shutdown is still a comment placeholder. Now that the dialogs, reactors, toolbar, settings and base-map helpers exist, those placeholders can be filled in.

The folder check goes in On_kInitAppMsg, just before StartPlugin. If CheckPluginFolder fails, the function returns kRetError before StartPlugin runs, so no part of the plug-in starts. The header comment says the failing code is 3. StartPlugin first saves the host view variables. It then creates the two selection-context filters and the three reactors, and keeps them in file-scope globals so StopPlugin can reach them. Editor and document reactors attach once. The selection filters and the database reactor have to attach to every open document, and each document's record is loaded at the same point. I write a small ForEachDocument helper over the document manager's iterator so start-up and unload walk the documents the same way. The toolbar and drawing support follow.

The receiver window needs care. If its Create fails, I delete the half-built dialog and leave g_pMessageDlg null, print a notice on the command line, and set neither timer. Without the window nothing answers the peer, so a timer firing would be pointless. Timer 1006 is set before the peer start and 1008 after it. If StartVelkProgram returns nonzero, the plug-in sends its button caption to the peer as UTF-8 and reports any error with ReportVelkMsgError. When the online base map is switched on in settings, it also adjusts the view variables and refreshes the base map of the current document manager, if there is one. RegisterPluginWindowClass now reports a failed class registration instead of ignoring it, and loads the settings.

Shutdown mostly mirrors start-up. When the settings ask for it, the map temp folder is deleted. The line-type table is freed and its pointer nulled. After the command group comes out, the editor and document reactors are detached and deleted. Then, for each still-open document, the database reactor and both filters are removed, and only after that are those three objects deleted. Order matters here: deleting before every document has let go would leave reactors pointing at freed memory. Each pointer is set back to null so a second unload finds nothing to remove. Then the toolbar is destroyed, the receiver and coordinate dialogs are closed if they exist, and the peer button is cleared as before.

CmdShowToolBar now floats the toolbar at the screen width minus 235, y 70, and shows it. It returns early when the window or its bar has not been built. CmdTestConnect also records its answer file in g_testDataFile, so the echo handler knows where to write the peer's reply. The header declares the globals and updates the command comments.

A test should check several things. A failed folder check leaves nothing registered. A normal load attaches filters and reactors to each open document, loads settings and writes the settings record. With a running peer, its traffic includes the button message. If the receiver window cannot be created, the notice is printed and no timers are set. Unload detaches everything and the pointers end up null. VELK must float the bar at the stated spot.